The telescope tool's command line behaves unlike the other caelvista tools. Its usage text is a terse three-line summary with no per-option explanation and no example. It has no `--help` or `--version` handling like the others; `--help` is rejected as an unknown option. Its error messages are vague, such as "takes 2 argument(s)". It also accepts a site longitude up to ±360 and a time zone up to ±24, while the other tools validate places more strictly. I want the same help layout, error wording, exit codes and coordinate validation as the rest of the suite.

Today ParseScopeArgs is a hand-written loop over the arguments. It picks out --port, --epoch, --dst and --resolution, and rejects anything else that starts with a dash unless a digit or dot follows. It collects the rest as positionals and then validates the command and its arguments with a local ParseNumber helper. ScopeUsage is a fixed string. The other tools already build their command lines on tool::Cli, which generates help, handles --help and --version, and reports errors in a common style. The scope tool is the odd one out, so its help and messages drift from the rest.

The plan is a DefineScopeOptions(cli, o) function that describes every option once. ParseScopeArgs and ScopeUsage both call it: one parses, the other just asks the Cli for Help() with a throwaway ScopeOptions. That way the help text cannot disagree with what is accepted. --port becomes a required text option, --epoch a bounded number from -4000 to 10000, and --dst a flag. --resolution takes two words through AddValue, checks each against kEncoderMinResolution..kEncoderMaxResolution with ParseBoundedNumber, and insists on whole numbers. The command is a required positional and its arguments are the positional rest.

Validation that depends on the command goes into a Cli check, because the number and meaning of the arguments vary by command. detect, where, set-time and encoder-read take none. goto and sync take RA and Dec. Dec goes through ParseBoundedNumber with -90 to 90. RA goes through ParseBoundedNumber with 0 to 24, plus a separate rejection of exactly 24, since the bound is inclusive. set-site uses ParseLatitude, ParseLongitudeWest and ParseTimeZone from the shared instant_place code rather than its own ranges. That is the real behavioural point: the scope tool will now accept the same place values as the rest of the suite. The help note states longitude -180..180 and zone -14..14 west, and those shared parsers probably enforce that, so I should confirm their limits match the note. Errors take the form "goto RA_H 25: reason", naming the argument word used in the help. The argument-count message spells out singular or plural and gives the actual count.

I considered keeping the old loop and only rewriting ScopeUsage. That would leave two sources of truth and still lack --help. I also considered the multi-command ParseCommands path that the info tool now uses. But the scope tool has --port, --epoch and the other options shared across all commands, and the existing ScopeOptions keeps a command string. So a single Cli with a COMMAND positional fits with less upheaval. ParseScopeArgs keeps its signature and returns the outcome's text as the error. One consequence is that a --help request also comes back as proceed false with the help in the error string, so the caller in main must still be checked to tell exit 0 from exit 2.

Edge cases need care. Negative positionals such as a declination of -20 or a west longitude of -5 were explicitly let through by the old loop. I have to confirm that Cli treats a dash followed by a digit as a positional and not an unknown option. --dst is meaningful only for set-site but is still accepted everywhere, as before. Unknown commands point the user to --help.

Tests should pin down several things: a missing --port; each command's argument count and message; RA of 24 rejected and 23.99 accepted; Dec at ±90 accepted; negative Dec and longitude parsed as positionals; and a fractional or out-of-range --resolution refused. They should also cover a longitude of 200, once accepted and now refused, and check that ScopeUsage contains the commands note and the example. Existing tests that match the old error strings will need updating.